When the zoom level changes, the map should stay fixed under a chosen viewport point, such as the cursor for a wheel zoom. Today each caller has to work out the new scroll position itself, axis by axis. The zoom class should give that position directly, so every zoom path keeps the map point under the anchor the same way.

The zoom class already has AnchoredScroll. For one axis, it takes a fractional map coordinate, the map pixel it lies in, and a viewport offset. It returns the scroll at this level that puts that map pixel under the offset, clamped at zero. What it lacks is the step before that: finding, at the old level, which map point sits under the anchor. A caller has to add the scroll to the anchor to get the content point, divide by the old factor, and call AnchoredScroll once per axis. That is easy to get subtly wrong, for example by forgetting the half-pixel.

I'll add a method on the target level that takes the level being left, the old scroll and the anchor. It measures at the middle of the zoomed pixel under the anchor, which is (content + 0.5) / old factor, and gets the integer map pixel from the old level's MapFromContent. Putting this on the zoom object keeps the arithmetic next to Factor and MapFromContent.

Callers in the view's zoom code probably still need a look so they can use it. Tests should check these cases:
- Zooming in and then back out returns the same map pixel under the anchor.
- An anchor near the origin clamps the scroll to zero.
- Odd factors, where the pixel middle matters, still put the right pixel under the anchor.